Loading a big HOSTS file is slower than it should be. Today the index lookups for a batch of rows are only prefetched once the whole batch is added together, so the lines are read first and the cache misses all land at add time. They are not spread over the reading. The load should overlap each row's index miss with the work of reading the lines that follow it. The rows must come out exactly as one-at-a-time adds would give them, with the same order, the same handling of duplicates and the same flags.

Right now AddRows takes a span of NewRow. It hashes the key kLookAhead rows ahead, prefetches that key's slot in slots_, and then calls the private AddWithHash. The parser gathers 64 accepted lines and splits them by target list into two NewRow arrays, one for blocked and one for redirected. It then calls AddRows on each list. So the prefetching happens only inside AddRows, in a tight loop. Line reading and trimming, which is the actual work that could hide the misses, has already finished by then.

I'll split the add into two public steps. KeyAhead(name) computes the hash and prefetches that key's slot. AddKeyed(...) does what AddWithHash did and replaces it. Add then just calls AddKeyed with a freshly computed hash. The parser calls KeyAhead when it accepts a line, stores the hash in PendingEntry, and later calls AddKeyed on that entry's list. That way the split into two arrays goes away. I'll drop the batch size to 16 so the prefetched lines are still in cache when their rows are added. The hash depends only on the name, so it stays valid even if the index grows or is dropped between the two steps. The dropped-index case needs a look: KeyAhead has to avoid prefetching when slots_ is empty. The tests should announce every key long before adding it, across index growth and a DropIndex. They should then check that the result matches Add: rows in order, the first of equal keys kept, and ForEachRow giving the display order.